Thumbnail rendering gives back only the finished image. A caller has no way to learn what was actually painted, such as how many entities of each kind were drawn or skipped. That makes thumbnail output hard to check in tests and hard to diagnose. Callers should be able to get these paint counts when they want them, and the existing way of calling should keep working.

RenderThumbnail works out the bounds of the entities and builds a view. It then runs an EntityPainter over every entity that is non-null and not erased, and returns the QImage. The painter probably tracks per-kind tallies, since it exposes them through counts(), but those tallies die with the local painterOfEntities at the end of the function. Callers only see pixels, and pixels are a poor basis for asserting that, say, text or blocks were handled.

I add an optional PaintCounts* out-parameter instead of changing the return type to a pair or struct. That keeps every existing call site valid. The header declaration should default the new parameter to nullptr, and I still need to check that it does, along with any other overloads or declarations. The copy happens only when the pointer is non-null and only after the paint loop, so it reflects the whole pass. A test should render a known set of entities, including an erased one and a null one, and check that the returned counts match what the painter really drew. It should also check that passing nullptr still renders the same image.